Converting an IP address to its IPv6 form first checks whether the text already contains a colon. That scan uses the generic string search, while the project has its own faster byte search. Both IPv6 conversion paths should use the project's byte search, and their results should stay the same.

Both append_ipv6 and assign_ip_to_ipv6 decide the branch by scanning `ip` for ':' with std::string_view::find. Any colon means the text is treated as IPv6 and copied through unchanged. Otherwise it is compared against kIpv4Loopback, and probably gets the mapped prefix after that. These conversions run for every address, so the scan sits on a hot path. The project's find_byte in common/find_byte.h already covers this kind of single-byte search with an SSE2 block loop. I include that header and swap the two calls. It returns npos on a miss, so the comparisons against std::string_view::npos stay as they are.

Edge cases are the lengths around the 16-byte block. IPv4 text is at most 15 bytes and falls to the scalar path, while full IPv6 text can run past 16. A colon placed in the overlapping final block must still be found. Tests should cover an empty string, an IPv4 address, "::1", and a long IPv6 address with its only colon near the end. Each conversion's output should match what it was before.